Since the graph's colour scheme became reloadable, every drawing lists both the program folder and the configuration folder for the scheme file and parses it again. With AutoUpdateGraph on, every SetValue draws, so this file work costs more than the drawing itself. We want the scheme read again only when something it depends on has changed: the file, which file is found, the scheme name, or the scheme number. An edit to the file must still show at the very next drawing. A bad or oversized file must still fall back to the built-in colours and never stop a drawing.

Today `DrawGraph` and `ShowPointInfo` both assign `m_scheme = TGraphColorScheme::Load(m_schemeFileName, m_colorScheme)`. `Load` walks the program folder and then the configuration folder through `FindIgnoringCase`. It stops at the first folder that has a file of that name in any case. It parses the file with `LoadFile`, unless the size exceeds `kGraphMaxSchemeFileSize`, in which case it gives the built-in colours. None of this is remembered between drawings, so a burst of updates repeats the folder listing and the parse every time.

I want a small holder that remembers what the last read depended on and skips the read when nothing has moved. The inputs are the file name, the number, the two folders, and the file found. A folder's last write time changes when an entry is added, removed or renamed. That covers a file appearing in the program folder ahead of the one in the configuration folder, a file being deleted, and a rename that changes the case. The file itself I stamp by last write time and size. Stamping is one `FindFirst` per entry, with `faDirectory` so folders match, on the path without its trailing slash. That is much cheaper than listing a folder and parsing an INI. On a match I reuse the cached `TGraphColorScheme`. Otherwise I run the same search `Load` uses and stamp the path it returns. To keep the holder and `Load` from drifting apart, I pull the search and the size check out into shared helpers and make `Load` call them.

I considered two other ways. A change-notification handle would add a kernel object and threading concerns to a control. A plain "reread every few seconds" timer would break the promise that an edit shows at the next drawing. Watching only the file would miss a new file appearing in the program folder and taking precedence.

The subtle edge is timestamp resolution. FAT keeps times to 2 seconds and other file systems to a clock tick. An edit made right after the previous read can leave the time unchanged, and if the size is also unchanged, my comparison would call it equal. So I take the system time before stamping. If any found entry has a last write time later than that moment minus 2 seconds, I mark the cache as not settled and read again at the next drawing regardless. I also take the stamps before reading, so a write that lands during the parse shows up as a change next time rather than being hidden. A missing folder or file is simply not `Found`, and that flag is part of the comparison.

Beyond the new class in the header, the member `m_scheme` changes type, and the two call sites switch from `Load` to `Refresh`. The holder exposes `Color(Index)` with the same meaning, so the code that reads colours probably needs no edit, but I should check that nothing else assigns `m_scheme` or calls other `TGraphColorScheme` members on it.

The test needs file and folder times pushed an hour back so they count as settled. It should then pin down several cases. Rewriting the file with same-size content and resetting the old time keeps the old colours. Changing the time alone brings in the new content. An immediate edit shows at the next drawing through its new time and size. Deleting the program folder's file while writing one in the configuration folder switches to that file. Changing the scheme number picks the other section. A new file in the program folder wins over the configuration folder's file.